H.264 and HEVC streams currently can't be indexed from the container's sample tables, because their packets must be checked for units that don't tile them. They should still open quickly from tables, and their packets should be checked as they're read. Once every packet proves whole, the index should count as fully checked.

Today PacketsChecked returns true when UnitLengthBytes(codec) is above zero, and the header comment says such a stream is not indexed from tables alone. Length-prefixed H.264 and HEVC streams therefore always take the slower full pass over the data. I want them to take the tables path too, with each packet checked as a reader fetches it. I need a per-packet test, PacketWhole, that is true when the codec has no unit lengths, or otherwise when UnitsTile says the units tile the packet. I also need a verdict over the whole index, AllWhole, on the shared UnitChecks. It holds one atomic flag per packet plus a damaged flag, because several readers share one index and record results concurrently. AllWhole must be false as soon as damage is seen or any packet is still unread.

Elsewhere, the opener has to check packets when it finds an index that is shared or saved with unitChecks still set. When every packet is whole, the index is kept and saved without fromTables. Tests should pin down three things. A codec with zero length bytes always counts as whole. One unread packet makes AllWhole false. A set damaged flag overrides flags that are otherwise all whole.